This test file for the translator no longer matches the layout that the project's formatter produces. Several test-data rows, a multi-line packet literal, chained `QByteArray::replace` calls, a concatenated packet and a dictionary `Append` call are wrapped differently from what the formatter would emit. Any formatting check run over the tests flags the file, and the next person to format it will get unrelated noise in their own change. The file should match the formatter's output exactly, with every test, data row and string value left as it is.

The file is a Qt test that drives `Translat::TTranslator` and the dictionary load/save functions. Its data-driven cases are built from `QTest::newRow` rows, byte strings fed through a `packet(kFields, ...)` helper, and `DictionaryTable::Append` calls. The logic is fine. The problem is layout: some lines were wrapped by hand and some were left long. A few rows, such as "extension replaced" and "dot in a folder", fit on one line, yet their neighbours split the expected value onto a second line. The `readsAWrittenPacket` literal hangs off `writeFile(path_, packet(...` with deep alignment. The "fields in another order" row breaks after `newRow(...)` and stacks its chained `.replace` calls under `QByteArray(kFields)`.

The cause is that these lines were written before the formatter was run over the test sources, or with a different setting. Nearby test files and the `EditableTable` source are being brought into line at the same time: wrapped return types, ternaries pulled onto one line, include order sorted. So this is one pass, not a one-off. Judging by where the formatter now breaks and joins lines, the limit is probably 100 columns. For example, the `Append` call with `QString(255, QLatin1Char('x'))`, `QString(255, QChar(0x4E2D))` and `QString()` now fits on one line at eight spaces of indent.

I will not hand-edit toward what looks nicer. I will accept exactly what the formatter emits, even where it is arguably less readable. The clearest case is the "fields in another order" chain: it moves onto the `newRow` line and its `.replace` calls indent under `QByteArray(kFields)` far to the right. Hand-tuning would only be undone on the next run, and the check would fail again. The same applies to the "rows before fields" concatenation and to the "number field" `replace` arguments, which move onto the opening line with the second argument aligned under the first.

The main risk in a formatting pass is changing content by accident. Many of these lines are adjacent string literals that the compiler joins. In `readsAWrittenPacket`, the three `<ROW .../>` pieces must keep their exact bytes, including the `\n` after the first row, the lack of one after the second, and the `&amp;`, `&lt;` and `&quot;` references the test depends on. The `QByteArray(256, 'a')` and `QString(255, ...)` sizes sit right at the 255-character boundary the tests check, so they must come through untouched. The `+` concatenation in "rows before fields" must keep its operand order, or the packet would become well formed and the error case would stop testing anything.

Nothing else in this file needs to change. No identifiers, includes or test slots move. Other test files are reformatted in the same pass; one of them also picks up a `DatabaseErrorOf` helper from a shared header, and another a `file.flush()` before setting the file time. Those are separate concerns, and I will not mix anything like them into this file.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with the same data rows and the same names, such as "extension replaced", "last extension only" and "fields in another order". A second formatter run over the file should also produce no further edits, which is the property the formatting check will enforce from now on.